Picking a preset from the editor's preset selector menu sometimes does nothing. The selector shows the new preset for a moment, then flips back to the old one, and the old program gets loaded again. This happens most on a busy machine. A pick from the menu or the keyboard must always load the chosen program and stay shown. After that, the selector should go back to following the processor as it does now, including the "Custom" state.

The editor's timer calls syncPresetBox on every tick. It works out the id the selector should show: customPresetId if the preset is modified, otherwise the current program plus one. If the selector differs, it sets that id with dontSendNotification, guarded by ignorePresetBoxChange. A pick from the combo box's menu changes the selected id at once, but presetBoxChanged only runs once the asynchronous change notice is delivered. If a tick lands in that gap, the processor still reports the old program, so the tick puts the selector back. When the notice arrives, presetBoxChanged reads the old id and loads the old program, and the pick is lost. Sending the notice synchronously isn't in my hands, because that is how the menu behaves. Refreshing the selector less often would only shrink the window, not close it.

So I'll have the editor remember the id it last set or handled, in a new member that starts at 1, which is probably the item shown for the initial program. syncPresetBox skips its update when the selector shows a different id, since that means a user pick is waiting for its notice. It records the id after each sync. presetBoxChanged records the id too, including for Custom and for an empty selection, so the ticks take over again afterwards. The test sets id 5 with sendNotificationAsync, ticks, and checks the selector still shows 5. It then pumps messages until a listener sees the notice and checks that program 4 and its parameters are loaded. Finally it checks that later ticks follow setCurrentProgram again.